The test launcher seam's wait for finished starts polls the done file every ten milliseconds, with the wait capped at a minute. That costs CPU and adds latency, and it is the kind of sleep-based waiting the rest of the test suite is moving away from. The wait should wake only when the recorded starts actually change, and still give up after a minute.

Today Arguments(starts) loops with QTest::qWait(10), which amounts to a ten-millisecond sleep and poll. On each pass it counts the newlines in the ".done" file next to the log, and it leaves the loop once the count reaches `starts` or a QElapsedTimer passes 60000 ms. Detached starts finish in their own time, so some waiting is needed. I want the wait to be driven by change notices instead. I'll put a QFileSystemWatcher on the temporary folder and run a local QEventLoop. The loop quits on directoryChanged, on fileChanged, or when a single-shot QTimer set to 60000 ms fires. The timer also serves as the loop condition through isActive(), so the minute limit stays.

Several edge cases need care. The done file may not exist yet, so I watch the folder. Once the file appears, I add it to the watcher, because appends to an existing file fire only fileChanged and not directoryChanged. I add it only while watcher.files() is empty, so it is never added twice. Starts() is checked again right before exec(), so a start that lands between the check and the watch is not missed and the loop never sleeps out the full minute for nothing. The loop still returns the split log exactly as before. Existing tests that call Starts() or Arguments() should then pass without fixed sleeps. In the same spirit, the nearby tests are dropping their qWait calls as well.